The layer preview's island list still finds its islands by reading the job's plate.json from a folder and parsing the JSON. The support generator then takes those raw bytes and parses them a second time. The job road already holds the sliced job as a value, so the file round trip is redundant, and it can fall out of step with what the road holds. I want the island list to take its islands straight from the job the road holds. The support generator should read the islands from that list. The preview also needs a way to ask for the islands of a single layer so it can draw marks on that layer.

Today IslandList has a folder property. Setting the folder, or calling reload(), opens plate.json there, skips the file if it is larger than kMaxPlateBytes, and keeps the bytes in m_plateJson. The free function islandRecords turns those bytes into maps with layer, x, y, areaMm2 and height, and islandSummary builds the summary line from the same bytes. QML passes plateJson on to SupportGenerator::generate, which parses the JSON again through islandHintsFromPlate. That makes two parsers for one document, plus a file read and a size limit that only exist because the data travels as bytes. The road already has a SlicedPlate, so the simplest fix is for the list to hold that value.

I am replacing the folder and the reload logic with setPlate(const SlicedPlate&). It stores the plate and builds the record maps from plate.islands and plate.layerHeightMm. Height stays (layer + 1) * layerHeight, which is the layer's top. The old header called it "where the layer begins", which did not match the code, so I am correcting the comment. The summary is built through an islandSummary that takes the plate; that overload still needs to exist next to the present one. setPlate always emits loaded(), with no equality check, which is fine because the road sets it once per job. I am dropping the plateJson property. SupportGenerator::generate will take an IslandList pointer and call islandHints(islands->plate(), sliceLiftMm). A null pointer means no hints, which keeps the old default of an empty document.

I am not keeping islandRecords as a byte parser beside the new path, because that keeps the duplicate parse alive. The old parser dropped records with a negative layer or non-numeric x or y. With a typed value, that filtering probably belongs wherever SlicedPlate is built, and I still need to check that it happens there. For the preview I am adding islandsOfLayer(int), which filters the stored maps by layer. A linear scan per call is probably fine at a few thousand islands.

Several other places have to change with this. The QML that binds folder or calls reload() must call setPlate from the job road instead, and the generate call site must pass the list object rather than its bytes. The includes and build entries for islandhints.h need a look. The removed islandHintsFromPlateJson test should be replaced with one that builds a SlicedPlate directly. It should check x, y and areaMm2, a z at the middle of the layer with the lift subtracted, and how an island with an unusable position is handled. A list test should check that setPlate yields heights at the layer top and that islandsOfLayer returns only the matching layer.